The reply-parser test file is hard to scan. Its comments run to several lines and restate things the code or row names already say, and the firmware-burst data rows are long chains of values that the formatter breaks unevenly, so one case takes three lines while another fits on one. I want short comments that keep only what a reader cannot get from the code, and data rows that read as one uniform table, each case on one line, with the same cases, names, inputs and expectations as now, so nothing about what is tested changes.

Right now the file opens with two-line comments on the lamp baseline and on the class, and the lamp-drawing check carries a five-line note. That note covers the 10 by 10 pixel size times the screen scale, the tst_lamps_2x variant, the edge, ring and fill, and then screen readers and an accessibility script. The markup rows in the version table have a comment saying markup is shown as it stands, and firmwareBurst has a four-line account of when the burst is queued and how the box gets closed. firmwareBurst_data builds its four rows with QTest::newRow followed by chained streaming operators, and the wrapping is uneven.

Nothing here is broken. The trouble is reading cost. The comments explain behaviour at a level of detail that belongs elsewhere, and the row-building syntax hides the data. In firmwareBurst_data, the expected lamps of three of the four cases sit on a different line from their burst list and version, so comparing cases means reading around the operators.

For the data I'll use a small local lambda, row, taking a name, the burst as a QList<QByteArray>, the version as a const char*, and lampsWhileOpen as a QString. It streams those into QTest::newRow and converts the version with QString::fromLatin1, so the column type is met without each call spelling out a conversion. The version-table data function already uses a row helper, so this matches the file's own style. I'd rather have a local lambda than a shared helper, because the columns differ from test to test. The other test files I'm tidying use per-function lambdas the same way. Each call then fits on one line, with the cases lined up as a table.

For the comments I keep what a reader needs and cannot see in the code. The baseline is a mix so that a wrong change in either direction shows. The pixel check is 10x10 times the scale, with a pointer to tst_lamps_2x, and it draws an edge, a black ring and the fill. The burst is queued once the box is open and decoded inside its event loop. The last burst row keeps a one-line note that the box's own reply starts clean whatever the burst left. I drop the accessibility aside and the markup comment. The markup row names and their expected text, identical to the input, already show that markup is not interpreted.

The edge cases are about not changing the tests by accident. Row names have to stay byte for byte the same, since people select data rows by name. Braced lists mixing QByteArray values such as v2 + v3 + "~G61" with plain literals such as "~G" must still build a QList<QByteArray> with the same elements in the same order. baseline is already a QString and passes straight through, while the literal lamp strings convert to the QString parameter. Expected lamps and versions must match the old rows exactly: "10011", "11011", "10100" and baseline, with V3.0, V3.0, V2.0 and V3.0.

No behaviour changes, so no new test is needed. I'd verify by building and running the suite, checking that firmwareBurst still reports the same four row names and passes. The scaled tst_lamps_2x run should pass as before, since the pixel check itself is untouched.